Several test files each carry their own copy of a small file-reading helper. They also hard-code the indicator log's path under a test home, "Library/Logs/Vexilo.log". Reading that log should be one shared piece of test support, so the path and the read logic live in one place and stop drifting between tests.

In this test header, `logMessages` builds the log path itself from `home / "Library/Logs/Vexilo.log"`. It reads the file through a local inline `readFile` that slurps it in binary mode into a string, then matches each line against the stamped regex and keeps the message part. The same `readFile` and the same path also appear in the update-check test and in the sway end-to-end test. The sway test also keeps its own `waitForLog` that polls `count(log(), part)`. I am moving these into a shared support header, `tests/support/IndicatorLog.h`, that takes the home directory. That seems better than leaving each file's copy in place or sharing only `readFile`, because the log's location under a home is the part really being repeated.

Here I include that header and replace the local read with `readLog(home)`, dropping the inline `readFile`. The sway test still calls `readFile` for its `vexilo.out`, so a general `readFile` probably has to stay available to it from somewhere, and that needs a look. A missing log file should still give an empty string, as the `ifstream` read does now. Otherwise `logMessages` on a fresh home would change behaviour. The existing assertions on `logMessages` should keep passing unchanged.